Hiring staff in the shop takes a single click, and a stray click quietly signs the player up for a cost that is charged every day. Before hiring staff who have a daily cost, the shop should say what they cost per day and ask. After the hire it should show that cost under the cash line. A burst of clicks must ask once and hire once.

Right now the Purchase callback on the buy button calls BuyFromShop on the asset straight away and marks the shop as bought. Nothing asks the player first, and nothing mentions the upkeep except the small upkeep text after the price. I want Purchase to only ask, and to do that only for staff with a daily cost above zero. It passes an empty message otherwise, so other items can go through AskFirst without a question. A new Buy does the actual purchase. The answer can arrive after the offer has gone, for example after a refresh or a new game, so Buy must not trust the pointer. It first checks, by comparing the pointer only, that one of the store tabs still offers the asset. That needs a const Offers query on the shop. BuyFromShop refusing an asset that is no longer on sale still guards against buying twice.

After a hire, Buy stores the "hire done" text in a notice member and Draw shows it under the cash line. The test should click Hire both once and twice. It should check that exactly one modal appears and that its text contains the name and the daily cost. It should check that nothing is owned before the answer, that declining hires nothing and leaves the notice without the cost, and that accepting hires, sets the notice, plays one cash sound and charges the price once. The existing engineer test now has to answer the question.